When the station starts and finds a leftover stop-request file ("koniec.pc") from an earlier session, it should delete that file in every case spelling present. Today a second spelling such as "KONIEC.PC" can survive. The companion programs treat the spellings as one file, so a survivor can later be taken as a fresh remote stop.

Today StoreFiles::Remove resolves the name once and calls fs::remove on that single path. On a file system that keeps case, other software can leave "koniec.pc" and "KONIEC.PC" side by side. Resolve picks one of them, probably the exact spelling first, so the other stays. The station's start-up cleanup relies on Remove, so a stale stop request can survive it. I am not changing the start-up path itself. I am making Remove delete the name as the companion programs see it. After removing the resolved path, I will walk its parent directory and remove every entry whose filename matches the last component under SameIgnoringCase, skipping directories. The return value is true if anything was removed. Collecting the matches before deleting avoids changing the directory while iterating over it.

The match is on the whole filename, so "Koniec.pc.bak" must survive. A second Remove with nothing left must return false. The header comment needs updating to match. In the StoreFiles test I want to pin down exactly that: both spellings gone, the .bak still there, and false on the second call. I also want a start-up test that writes both spellings and stops at the first pass. It should check that the log has no "Zdalne zako" line, that the run ends with the "czony klawiszem" message, and that neither file remains.